When a date edit holds a date the field refuses, or one only half typed, leaving the field drops that text. A save, Close or form teardown can then store the record without the date the user meant, and a modal box stealing focus also triggers the refusal. The edit should keep the text and the focus until it becomes a valid date or is blank, and nothing should be stored meanwhile.

Right now focusOutEvent in DBEdit clears dirty_ and writes the text whenever the edit loses focus with dirty_ set while editing. For a non-date text the engine throws, but by then dirty_ is already false. The edit then behaves as clean, the buffer keeps its old date, and the next refresh can overwrite what the user typed. It also reacts to every focus loss, including a modal box or a menu. My plan is to treat only a real departure as leaving: I skip focus reasons such as active-window changes, popups, the menu bar and no-reason. On a real departure I pull focus back, mark refusalShown_, and let link_.write throw. dirty_ is cleared only if the write succeeds.

Forms must also refuse to store. They need a public refusesText() and refusalShown() so that a form only shows "Data Inválida" when leaving the field has not already shown the refusal. That means the TCDForm save, close and destructor paths, and TRetiradaForm::BitBtn1Click. A test should cover several things: a modal box keeps focus on the edit, Tab throws and returns focus with the text intact, the field stays empty, and a valid date then goes through.